The folder tree is told about changes on disk in several different ways. Callers use separate calls to relist open folders, drop deleted rows, relist an item's folder or report a saved item. Deleting many items from one folder can relist it once per item. The tree should instead have one way to hear that a folder changed. That folder should list again once and keep its open state.

Today the Expansion test drives a relist through `relistExpandedNodesOf(root)`. It checks two things. After a new file "two" appears, the root row stays expanded and lists "one" and "two". After `ReadVolumes()` replaces the tree, a relist of the old path must not fail: there is one root, and the old node does not count as expanded. I am folding the separate entry points into one `folderChanged(path)`. Those are `relistExpandedNodesOf`, `removeRowsOf`, `relistFolderOf` and `currentItemSaved`. Deletion will pass the parent of a removed item and collect changed folders in a set, so each relists once.

This test keeps both of its expectations and only moves to the new call. The stale-folder case matters most. Telling the tree about a path no longer in it must stay harmless and must not reopen anything. The other test files and `ItemOperations` move to the same call.